The pngdraw tests write their output and stderr capture to fixed names in the shared system temp directory. Two builds or test runs on one machine can collide, and the files are left behind. Each test should use its own scratch location that is cleaned up afterwards.

The tool draws tall pictures in bands of rows, and nothing checks that this matches a single whole-surface drawing. A fault at a band boundary would go unnoticed. I want a test proving that the tool's PPM output equals, pixel for pixel, what TPNGObject::Draw produces on one full surface, across several sizes including very tall and very wide ones.

Right now `run` builds its stderr path from the test name inside `fs::temp_directory_path()`. The comment says this is per test because ctest runs tests in parallel. The output files are fixed names in the same directory: `pngdraw_test.ppm` and `pngdraw_fail.ppm`. That keeps tests apart only within one run. Two checkouts or two concurrent ctest invocations still share those paths. Nothing deletes the files, so a stale PPM from an earlier run could even satisfy a later read if the tool failed to write.

I'll use a scratch-directory helper from the test support code. Each test owns one directory, probably removed when it goes out of scope. `run` will take that directory and send stderr to a file inside it. The output paths are built the same way, through `/`, which yields something usable as a string in the command line. This beats growing the name-mangling scheme, say by adding a pid: that still litters the temp dir and still needs manual cleanup. The loading test elsewhere that writes a PNG to a fixed temp name gets the same treatment.

The larger need is coverage of the banded drawing. The tool no longer draws a whole picture into one surface. It works through bands of rows, so a mistake in row offsets, in the last partial band, or in how stretched source rows map onto each band would only show on tall outputs. The test should compare the tool's whole PPM against an independent reference. That reference is TPNGObject loaded from the same file, drawn into a DrawSurface of the same width and height with `Rect{0, 0, w, h}`, and serialised as the PPM header followed by R, G, B taken from bits 16, 8 and 0 of each pixel.

For input I'll use the Adam7-interlaced 33x17 RGBA corpus file. It exercises interlacing and alpha blending together. The sizes are 33x17 (native, probably a single band), 41x4099 (many bands, with a height that is probably not a multiple of the band size so the last band is partial), and 7000x29 (wide and short, stretching the row width rather than the count). A partial alpha source means the background under the drawing matters. Whatever the tool starts its bands from must match a freshly constructed DrawSurface, and I still need to confirm that holds rather than assume it.

On the test mechanics, a SCOPED_TRACE per size tells me which case failed. I'll ASSERT the exact byte size and the header first, so a truncated or misshaped file stops the case with a clear message. The full comparison uses `EXPECT_TRUE(ppm == expected)` with a short message rather than EXPECT_EQ. At 41x4099 and 7000x29 the strings run to hundreds of kilobytes, and gtest would dump both on failure.

The existing PPM test keeps its assertions: header, first and last pixel, and the stretched 66x5 header. Only its paths change. The failure test keeps its exact stderr text check, "EPNGInvalidFileHeader: " plus the catalogue message, and the exit codes 1 and 2, now reading stderr from the scratch directory.